The UDP receiver thread keeps spinning without sleeping for the idle-spin window after every round that moved data. That suits request-and-answer traffic, where the reply often comes within the spin. Under sustained bulk traffic, though, the next batch is due anyway, and the spinning burns CPU for nothing. The thread should tell the two cases apart. During recent bulk traffic it should go to sleep at once. When traffic is request and answer it should keep looking. Tests need a way to see how often it looked. The large receive buffers should also not have to be touched up front.

Today `run()` polls the sockets and the optional polled source. It calls `receive()` on each ready socket and `serve()` on the source when that is ready or when `more` is set. If anything moved, it sets `spinEnd = now + idleSpin_`, so the next rounds call poll in "look" mode with `sched_yield()` instead of sleeping. `receive()` only returns a bool, and `serve()` only says whether there is more. The loop therefore has no idea how much traffic a round carried. A round with one answer and a round with a full GRO burst both earn the same spin.

The cause is that the spin decision ignores volume. During bulk transfers the spin never ends, because every round moves data. The thread stays busy even though a wake-up would cost less than constant looking. So I want a measure of how much each round carried. `receive()` will return a count of datagrams handed to the consumer, and it must count correctly. A zero-length datagram (`size == 0`) is one frame. A coalesced GRO message split into segments counts one per segment, so I increment inside the splitting loop. The source side needs the same number. `serve()` will return a small struct with `more` and `frames`, and I sum it into `moved`. That is an interface change, so the source implementation and any test doubles of `IPolledSource` have to be updated too. Those probably live next to the adapter queue code, which I still need to look at.

Classification works like this. A round that moved `kBulkRound` (8) frames or more stamps `bulkSeen`. For `kBulkMemory` (2 ms) after that stamp, a round that moved data sets `spinEnd = now`, so the thread sleeps at once. I keep a memory window and do not judge only the current round. Bulk traffic arrives in uneven batches, and one small round in the middle of a transfer should not restart the spin. A fixed rate estimator would be an alternative, but a timestamp plus a threshold is simple and cheap on this path. The `bulkSeen != time_point{}` check keeps a zero-initialized stamp from counting as recent. `onUdpBatchEnd()` still fires only when sockets delivered something (`moved > 0` before adding the source frames), so consumer behaviour is unchanged. One subtlety: a `serve()` that reports zero frames still marks `any`, just as before.

For observability, I add an atomic `looks_` counter. It goes up when a round ends in the non-bulk branch with a nonzero idle spin, and `looksForTest()` exposes it. Tests can then assert behaviour without measuring timing.

Separately, the receive buffer is `kReceiveBatch * kMessageCapacity` bytes of `std::vector<uint8_t>`, which zero-fills and commits every page at construction. Switching to `std::make_unique_for_overwrite<uint8_t[]>` leaves it unwritten, so only pages that datagrams actually land in get backed. I make the same switch for the send-side batch buffer elsewhere. The `.data()` uses become `.get()`.

Tests should check a few things. With request-and-answer traffic (one datagram per round), `looksForTest()` rises. After a burst of at least 8 datagrams in one round, the next rounds inside the 2 ms window do not add looks. After the window expires, looks resume. GRO-coalesced and zero-length datagrams are counted as frames. And `onUdpBatchEnd` still arrives once per round with socket traffic.